Today the screen registry does not own the stacks that show its screens. Whoever builds it has to create a window stack, a dialog stack and a menu stack somewhere else and pass all three in, and the registry keeps references to them. This means every owner, including tests, has to set up and wire three extra objects. It also means code elsewhere reaches the open dialogs through a different owner than the one holding the screen records. The registry should own its defined screens and the stacks that show them together, so it can be built from just its closing hook.

Right now vux_screen_registry takes a vux_stack_window and two vux_stack references in its constructor, along with the closed hook. It stores them as window_stack_, dialog_stack_ and menu_stack_. The public vux_object_list members named windows, dialogs and menus hold the defined screen records. stack_of maps kind 1, 2 and 3 to the borrowed stacks, and default_menu, show_screen case 7 and the sweep all go through them. The test fixture therefore declares its own three stacks as members ahead of the registry and passes them in. It also pushes onto its local stacks directly while adding records through screens.windows and friends. The same word means two different things depending on whether the object is the test's or the registry's.

The underlying need is ownership. The records belong to the registry, and the stacks only point into those records. So the stacks' lifetime is already tied to the registry's, yet nothing enforces that. I want the registry to hold the stacks by value and take only the hook. The alternative the code suggests is to keep the references and just tidy the callers. That leaves every owner building three objects and keeps the possibility of mismatched or dangling stacks. It also keeps document code reaching the dialog stack through a separate machine object. Holding them by value removes all of that.

Because the stacks now become public members, the names collide. I'll rename the record lists to window_records, dialog_records and menu_records, and give the stack members the plain names windows, dialogs and menus. That way code reading "screens.dialogs" means the open dialogs. Every use inside the registry has to follow this: screens_of returns the records, stack_of returns the members, default_menu iterates menu_records and checks menus.contains, clear deletes the three record lists, and case 7 calls windows.pop_until_named. The header has to include the three concrete stack headers instead of forward-declaring them. Outside the registry, the document should probably take dialogs from its own screens_ rather than from the manager's machine. Any other caller that constructs the registry or reads the old list names still needs a look.

The declaration order of the members matters. The stacks point at records, and members are destroyed in reverse order, so the record lists should be declared before the stacks. That way the stacks go first and never outlive what they point at. The hook captures the fixture's this and calls screens.stack_of during the sweep. That still works, since stack_of now returns the registry's own members.

The test should keep pinning down the same behaviour through the new names. It adds window a, dialog b owned by a, and menu c owned by b, plus an unrelated window x. It pushes x and a onto screens.windows and b onto screens.dialogs, marks a with keep 3, and sweeps. The hook must then hear "a:1 b:2 c:3 ", with no "!", which means each screen had left its stack first. One record should remain in total, the window stack should hold only x on top, and the dialog stack should be empty. After that, show operation 4 on x should return 0, report "x:1 ", and leave window_records empty.